Several source, header and test files no longer match the project's formatter settings. Lines run past the column limit, a `requires` clause is indented differently from what the formatter produces, and a braced initializer table is aligned by hand in a way the formatter would change. As a result, running the formatter rewrites files nobody meant to touch, and real edits get mixed up with unrelated layout changes. Bring every affected file into line with the formatter's output, with no change in behaviour and every existing test still passing unchanged.

The code itself is fine. The problem is layout. In the frame test file, an `EXPECT_EQ` call, several `BodyCase{...}` entries and the `additive.term_predictors` initializer run well past the column limit. The `awkward` table of doubles in `awkward_model` is also padded with extra spaces between columns. Other files have the same kind of drift: long `return InvalidParameter{...}` concatenations, a long `ZELKI_ASSERT` condition, the `Predictor::Variant` alias, `write_array_object`'s signature, and the `template <class Self, class Visit>` overloads whose `requires Is<Self, ...>` lines are indented by two spaces. Lines elsewhere probably drifted the same way, as edits were made without running the formatter afterwards.

The fix is to run the project's formatter over these files and accept whatever it produces. I could hand-wrap only the worst lines. I could add format-off regions around the test tables whose alignment looks deliberate. I could loosen the column limit in the config. None of these fix the real problem. Hand-wrapping leaves the next formatter run still rewriting the files. Format-off regions pile up and make the files inconsistent. Raising the limit only hides the drift. So I take the formatter's output as the only source of truth, even where it looks a little odd. Two examples are the `requires` clause now sitting flush with the `template` line, and the fold expression in `kind_list` being split after `list +=`.

The main risk is changing a string the tests compare byte for byte, so I need to be careful with the expected error messages. The formatter only breaks lines between tokens. It does not split string literals. The `+` concatenations in the `HeaderErrors` cases and the `bs_b` `tp` case therefore produce the same text. Some existing messages already rely on adjacent-literal joining, such as `"...17-byte "` followed by `"header)"`, and I need to leave that split exactly as it is. The raw string literals, like the `{"kind":"tensor",...}` prefix and the `vcov` fragment, must come through untouched. The comment about 2³² × 2³² wrapping to 0 has non-ASCII characters. I'll check that the formatter keeps it intact and doesn't reflow it strangely.

I also want to confirm that no moved line changes meaning. Splitting the `check_response_range` condition onto two lines leaves a single-statement `if` without braces. That is still one statement, so the behaviour is the same, but I'll read it again to be sure. The parameterised `BodyCase` list keeps its entries in the same order, and the generated test names come from the first field, so they stay the same. The `awkward` values and their order are unchanged, and so is the `i % 3 == 1` sign flip, so the round-trip model being built is identical.

Nothing else should need editing. No identifiers, signatures or include lists change. Only whitespace and line breaks move. If other files in the tree have the same drift, they should go through the formatter in the same pass, so that one run leaves the whole tree clean. Otherwise the next person hits the same noise.

For verification, I want the formatter in check mode to report no differences across the tree. I also want the full test suite to pass with no test edited for content. Tests like `HeaderErrors`, `AdditivePredictorWithEveryTermKindRoundTrips`, the body-error parameter set and `NestingOf128LevelsIsAccepted` should pass as they are. They compare exact messages and byte offsets, so if a formatter change had altered a string, they would catch it.